The emulator's command-line options parser has no fuzz corpus. Today EmuSeeds writes control-session inputs only, so a fuzzer aimed at option parsing starts from nothing and must stumble onto valid flags on its own. It needs realistic seed command lines, the kind the emulator README and the test scripts actually use, so that fuzzing reaches the deep paths of option handling.

EmuSeeds currently fills only the "emu_control" corpus, writing each kControl text as a "session-N" file. For the options fuzzer I want a matching "emu_options" corpus. The harness probably splits its input into argv on NUL bytes, so each seed is the arguments of one command line joined by a single 0 byte, with no leading or trailing separator. That harness format still needs a check before I rely on it. I take the command lines from the README and test-script usage rather than inventing flags, so every seed starts on a recognised option path. They cover link, control and log paths, fast mode, standby states, cartridge and film values, named timings, rate and seed, the id string, hex buffer size, picture output, repeated multi-word --fault rules, and --help.

Timings::set is gaining limits on rate and milliseconds. Seeds such as rate 1000000 and calibration=8000 therefore exercise the value checks and not just name lookup. The --fault rules stay multi-word single arguments, which is how the parser sees them from a shell. I reset n so the files number from command-line-1. A useful check is that each seed round-trips: splitting a seed on NUL gives back exactly the original list of arguments.